Each lesson program records runs through one function that handles both a button's click and a learner's own choice. That function has to branch on whether a choice is set. The sorting lesson with no choices has to explain that it ignores them, and no one checks whether a chosen entry exists before the program reads it. Clicks and own choices should be recorded separately, with the step window checking a choice against what the lesson offers. A click should keep the same steps it records today.

Today the roster sort's recordClick takes a form::Run. When run.own is unset it records the button's comparator with its wording. Otherwise it validates the typed member name, then looks up kOwnOrders by *run.own. Lesson's record helper wraps that same function by building a Run with only index and numbers. So every program mixes two jobs, and a program like Talverin, which offers no choices, still has to accept and explain a Run it only partly uses. I'll split this into a plain click recorder taking the index and numbers and returning a Recording, plus a separate recordChoice that returns Recorded. Lesson's recordRun dispatches between them and calls tableAt on choices first, so a choice the lesson doesn't offer raises subscript-out-of-range before the program touches it.

I considered keeping one Run-based entry point and only adding the range check. The split is cleaner, though: clicks can never be refused, and Recorded's refusal only makes sense for choices. Here the roster has no learner numbers, so recordClick ignores its numbers parameter. recordChoice keeps the same member-name refusal and empty recording. Every lesson initializer that offers choices has to change, and so does every test calling lesson.run. Tests should check that a click records as before, that a refused name produces no steps, and that an out-of-range own raises an error.